The computed shapes are not reproducible across builds. Two things make the x coordinates drift in their last bits. The angle tables can come out differently depending on which compiler builds them. The x integral uses cos(theta) times a rounded 1/q instead of the quotient cos(theta)/q, so those terms are rounded twice. Results then differ between toolchains, and they no longer agree with the plain formula. I want the tables to always come from the run-time library's sine and cosine, and each x term to be rounded once, on both the wide and scalar paths.

`angleTables()` fills a function-local static from an immediately invoked lambda that calls `std::sin` and `std::cos` for each fine index. Later, `runPass` calls `reciprocals` to store 1/q in `pass.inverseQ`. Simpson's rule then accumulates x from `t.cosTheta[j] * inverse[j]`, and arc length from `inverse[j]` alone. The arc integral is fine as it is. The x integral is the part with a problem.

There are two causes of drift. First, the initializer is a lambda the compiler sees in full. An optimizing compiler may fold it into a constant table at compile time, using its own sine with its own rounding. The table would then depend on the compiler rather than on the library the program runs with. I can't be sure any given compiler does this, but it is allowed to. Moving the loop into a plain, named `buildAngleTables()` and calling it from the static initializer makes folding less likely. A comment at the definition will say why it must stay a plain function, so nobody turns it back into a lambda. Second, cos(theta) times the rounded 1/q is not the correctly rounded value of cos(theta)/q. The product carries two roundings, and the difference adds up along the integral.

Another approach is to keep the existing loop and divide inline: `t.cosTheta[j] / pass.q[j]` inside the Simpson sum. But each interior odd index is shared by two neighbouring Simpson panels, so it would be divided twice, and the division would sit in a loop that is hard to vectorize because `lam` changes between zones. It works better to produce the quotient in the same pass that already computes the reciprocals. I'll rename `reciprocals` to `quotients`, give it the cosine array, and have it fill both `inverseQ` and a new `cosOverQ` array in `Pass`. Both the AVX-targeted `quotientsWide` and the scalar fallback must divide, not multiply by the reciprocal. IEEE division is correctly rounded either way, so the wide and scalar paths still give identical bits. A short comment at the helper will say that multiplying by 1/q would round differently. Otherwise someone is likely to "optimize" it back.

In `runPass`, `inverse` and the new `cosOverQ` become const pointers, because they are only read after `quotients` fills them. The x accumulation becomes `cosOverQ[j0] + 4 * cosOverQ[j0 + 1] + cosOverQ[j0 + 2]`, scaled by `lam * kSimpsonFactor` as before. The arc line stays unchanged. The range passed is still 1 to `kFineIndices`, and index 0 of the arrays is never used, which matches the table layout. `Pass` grows by one array of `kFineIndices + 1` doubles. I should check whether `Pass` is ever copied or allocated somewhere that size matters, though this is probably harmless.

One edge case is that q must be non-zero at every fine index. That is already assumed by the existing 1/q, so division introduces no new failure. Also, `std::sin(0.5 * theta)` squared for `sinHalfSquared` stays exactly as it was, only moved, so those values don't change.

A test should pin three things. The tables must match `std::sin` and `std::cos` evaluated at run time, bit for bit. Each `pass.cosOverQ[j]` must equal `t.cosTheta[j] / pass.q[j]` exactly, and `pass.x` must come from those quotients. The wide and scalar paths of `quotients` must produce identical arrays. It is also worth capturing a known shape's x coordinates, so any future reintroduction of multiplication by the reciprocal shows up as a change in the low bits.